Edits and check boxes swallow OnChange and OnClick whenever their text or Checked state changes while the form is still being built from its layout, even for changes made by code after the handlers are bound. These events should fire for every real change.

Today TCustomEdit::Changed raises OnChange only if a handler is set and LayoutLoading() is false. TCheckBox::Toggled calls TControl::Click only when LayoutLoading() is false. The guard is meant to keep the stored text and Checked state from firing events. But it is keyed on a loading phase, not on whether a handler can run yet. So any SetText or SetChecked that happens during loading after the handlers are attached is dropped silently. The guard is also probably redundant: events are bound after the stored values are applied, so there is no handler to call at that point anyway.

I will drop the LayoutLoading() check in both places. TCustomEdit keeps its null check on OnChange. The class comments in the header need rewording so they state the real reason the stored values raise nothing. TMemo presumably goes through the same Changed path, but that still needs a look. Tests should pin down two things. First, loading a layout with stored text or Checked fires no event. Second, a change made during loading after binding does fire.